Oversized requests to allocate_block are guarded against wrap-around in two places, each covering only one of the additions made on the way. Requests that can never succeed should be refused up front by one bound that covers the whole path.

Today allocate_block refuses a size only when it exceeds SIZE_MAX - room. On Linux, allocate_for_huge_pages then has its own check against SIZE_MAX - huge_page_size before rounding up to a 2 MiB multiple. Each guard protects one addition. Whether the rounding is applied to a size that already includes room depends on the call path, which I still need to check. Stacking more exact subtractions would work, but it is brittle. A request above half the address space can never be met anyway. So I will reject anything over SIZE_MAX / 2 at the top of allocate_block and note why. Under that bound, adding room, which I assume is small, and rounding to a huge page cannot wrap.

With that in place, the check inside allocate_for_huge_pages is redundant and can go. That holds only if every caller passes through allocate_block, and I still need to confirm it. A test should pin that SIZE_MAX / 2 + 1 and SIZE_MAX both yield an empty MemoryBlock.